In a noisy room, where each microphone's noise is about as loud as the other speaker's pick-up on it, the crosstalk check gives up and falls back on levels alone. A quiet speaker talking under a louder one is then lost. Their words should still pass, and pick-up alone should still be suppressed, as already happens in quiet rooms.

Today delayedCopy compares what the delayed copy leaves unexplained against pickupResidualDb. When that residual plus crosstalkOwnDb is above zero, a frame can never leave clearly more than pick-up leaves. So it returns kUnknown, and the levels decide. In noise the copy can only explain the pick-up down to the noise, so the residual is high and this branch always fires. The copy stops helping in exactly the rooms where levels alone fail.

I will measure something else in that branch: how far the unexplained part stands over the channel's floorDb, that is levelDb plus unexplained minus the floor. Clear pick-up frames teach PickupDelay the mean of that through learnExcess. If the learned excess sits within noiseMarginDb, what pick-up leaves is just noise. A frame whose excess is kOwnOverNoiseDb above it then carries its own voice; otherwise it is pick-up. Until excessKnown(), or when the excess is large because reflections smear the pick-up, it stays kUnknown. That keeps the reflections case on levels as before. The test should run the close-talk setup with noise at -47 dBFS. Levels alone lose more than a second of B. With the copy, B is off by at most a few frames of hangover and A is barely changed.